The "TooManyArguments" entry in the kCases table sits on one line that is much longer than its neighbours and probably over the project's line-length limit. It should be wrapped to match the formatting style, with the test's behaviour and expected message left as they are.

The kCases array holds algorithm_case entries, one per line, each with a name, a definition string, an input expression and an expected outcome. The "TooManyArguments" entry calls sq(3,4) against "f_sq|x*x|x" and expects failed("error while calling 'sq': too many parameters"). That long message pushes the line well past the width of the others, so it probably fails the formatter check.

I only want to break the line after the input argument and put the failed(...) call on a continuation line, indented to line up inside the brace. I won't shorten the message or move it into a named constant, because the exact text is what the case checks. Neighbouring entries like "EmptyArgumentIsMissingOperand" look close to the limit too, but they fit, so I'll leave them alone. The case keeps the same name, inputs and expected string, so no test expectation changes.